The hot-key combination model currently hands out X11 modifier bits. That ties the settings-level type to one windowing system, and the global hot-key interface depends on the settings model. The model should describe which modifier keys are held in platform-neutral terms. Each backend should then translate those keys into its own representation.

Today the combo header exposes x11Modifiers, which maps the combo's mask (control 0x1000, option 0x800, command 0x100) onto ControlMask 0x4, Mod1Mask 0x8 and Mod4Mask 0x40. GlobalHotkey::registerCombo takes a HotkeyCombo, so the platform interface includes the model header. The model also carries X11 constants, which any non-X11 backend would have to ignore. Renaming the function without changing its return type would still leak X11. Instead I'll return a plain struct of three booleans: control, alt (from option) and super (from command). It goes in the global hotkey header, so the dependency runs from model to platform and not the other way. registerCombo will take that struct.

The X11 bit constants move into the X11 hotkey source as a local helper that the grab uses. The combo header then includes the platform header. Callers that register keys need a look so they convert with modifiers(combo) first. The existing tests need updating too: the X11 service tests pass the struct directly. The combo test should pin controlOption to control plus alt and optionCommand to alt plus super. Struct equality is defaulted so EXPECT_EQ works.